The test FirstDataAfterThreeOfTheFivePollsIsTaken is flaky on slow or heavily loaded machines. Its margins are so tight that scheduling delays can push a reply past the last poll. It should still check that data arriving after three of five polls is accepted, but pass reliably under load.

Right now the test server answers the first request at once. After that it sleeps 1300 ms before each reply, while the client polls for first data every 400 ms. So each reply lands just after the third poll at 1200 ms, only about 100 ms past it. The fifth and last poll is at 2000 ms, which leaves roughly 700 ms of slack. On a loaded machine the sleep or the server thread can overrun that and the download gives up. The other direction is tight too: 100 ms is not much separation from the third poll.

I'll scale the timings instead of changing what the test means. I'll set firstDataPollMs to 1000 and the sleep to 3300. The reply then comes 300 ms after the third poll, and the five polls reach 5000 ms, leaving 1.7 s of slack. The overall FastHttpTimings(5000) budget probably still needs a look to make sure it doesn't cut in first. The test should still pin down that a reply arriving after three polls is accepted.